On Windows, extracting an archive writes names the filesystem cannot hold faithfully. Device names such as "con" or "aux.txt" open a device, a name part ending in a dot or space gets silently trimmed, and characters like ? or * are refused. Two names that differ only in letter case become one file, so the later entry overwrites the earlier one. Extraction should report each such entry, write everything else, and overwrite nothing. Packing on Windows should refuse to build an archive that holds such names and should write no output.

Today ExtractEntries checks each entry with CheckEntryName and then walks into the folder and writes the file. Nothing looks at Windows-specific rules, so a name that passes the portable check goes straight to the filesystem. The Windows API then does its own thing with it: it opens a device, drops a trailing dot, or fails with an unhelpful system error. Case-insensitive lookup means "A.ini" and then "a.ini" land in the same file. GatherPackInputs has the same blind spot, so it can produce archives that are unusable on the machine that built them.

On Windows only, I add a check right after the portable one using CheckWindowsEntryName and DescribeWindowsNameProblem from the windows_names header. Then I keep a map keyed by WindowsCaseKey that remembers the first name seen, and any later entry with the same key is reported as "differs only in letter case from '…'". Because it is an else-if chain, a reserved name never enters the map. So "con" is reported as a device and does not also collide with anything. In extraction the first name wins and later ones are refused, which guarantees nothing is overwritten. I put the check before walk.Enter so no folders get created for a refused entry. Pack gets the same loop over the gathered entries, adding to its problems list, so it probably fails before writing anything.

The test builds an archive mixing an upper-case/lower-case pair, a device name inside a folder ("Dir\\aux.txt"), bare "con", a trailing dot, and a forbidden "?". It pins the exact stderr lines in entry order and status 1. The output tree must hold only "A.ini", "ok/" and "ok/fine.ini", which shows that "Dir" is never created. The test also packs a folder file and an archive entry that differ only in case, and checks for the error and that p.big does not exist.